When a recovered service holds more than one record that stops the reader, the recovered text keeps them all. A station marks the end, but a signal nearer than 350 m to the origin also goes into the signal list, and a second such signal is kept as well. Compiling that text again stops at the first of these records, so the records after it are lost and the round trip no longer matches. Only one stopping record should be written out, with the notes kept.

Today, in `recover_service`, if the stations give a last station (`stazioni.ultima`) and `segnali.ultimo` is also set, I add a note and then put that signal at the front of `out.segnali`. The file then has two records that each stop the reader: the near signal, which comes first, and the station. When the text is compiled again, the reader stops at the signal and never reads the records after it. In `recover_signals`, a second signal nearer than 350 m gets a note but is still pushed into `trovati`, which causes the same early stop. The fix is to drop the record instead of writing it. I keep the note about the cell in both places and add `continue` in the signal loop. This keeps the station, or the first near signal, as the one stopping record. I could reorder records so that the stopping one comes last. But the reader stops at whichever comes first, so any extra stopping record still costs everything after it.

While I am here, I make `recover_line` return `void`. Its result `ferma` is already saved in `out.interrotta`, so the return value adds nothing. I still need to look at its callers and change any that read the result. For tests I want a round trip through `compile_texts`, which now takes an optional service text, so `run_round_trip` can call it too. One case should have a station plus a near signal, and another two near signals. Each should check that records after the dropped signal survive recompilation and that the notes are still reported.